The test for the show button below the Start Lotto area only checks that something non-white is painted where the button sits. It should also confirm that the button's caption appears in red, so a regression that loses the caption colour gets caught.

Today the test OnceShownShowStandsOverTheWhiteBelowStartLotto checks several things about Button1. Its geometry is QRect(264, 587, 80, 41). It sits below Rectangle19. It is what childAt returns at (304, 607). It also scans the picture over rows 587 to 627 and columns 264 to 343 and counts pixels that are not 0xFFFFFFFF. Any frame or bevel passes that count, so a caption drawn in black, or not drawn at all, would still pass. I want to add a check on the caption's colour inside the same loop.

Anti-aliasing gives the text edges blended colours, so I won't look for an exact red value. I'll count pixels with qRed above 200 and both qGreen and qBlue below 90, and expect that count to be greater than zero. Reading each pixel once into a QRgb lets the same pass feed both counters. I'll also add a short comment saying the button is drawn there with a red caption.